The benchmarks for adding a coding (BM_AddOneCoding and BM_AddOneCodingWithoutPost) don't measure what the user actually waits for. Today each timed iteration includes placing the selection, and the window never shows it before the coding starts. A real user drags a passage, sees the editor scroll to it and the margin update, and only then clicks to code it. I want the timing to cover just the coding itself, from the click until the window shows it, on a selection that is already visible. I also want a way to see how many posts still write the whole document, so regressions in the shorter save path become visible.

In both coding benchmarks, every timed iteration first calls memo->setSelection(at, 120), then advances at by 4099 modulo the document length minus 200, then codes. That is CodeBtnClick in BM_AddOneCoding and AddBookmark in BM_AddOneCodingWithoutPost, each followed by an Image1 repaint. Because the selection is set inside the timed region and no events are processed, two things go wrong. Selection cost is charged to the coding. And whatever scrolling or margin layout the selection triggers is deferred, so it gets paid during the coding's repaint. The numbers therefore mix two user steps and don't match the wait the user feels after clicking.

My plan is to factor the selection into a small helper, selectAndShow. It sets the 120-position selection, runs QCoreApplication::processEvents so the editor scrolls and settles, and repaints Image1 so the margin is current. Both benchmarks call it between state.PauseTiming() and state.ResumeTiming(), and I move the advance of at inside the paused span as well. I'd rather have one shared helper than duplicate the three calls, so that the two benchmarks prepare the window identically and their timings stay comparable. Pausing per iteration adds some overhead. With 50 iterations and millisecond units that should be acceptable.

For the save path, I read richDocument()->wholeSaves() before the loop and report the difference as a "wholeSaves" counter. The expectation is that only the first post after the load writes the whole document and later posts take the shorter way. I still need to confirm that the rich document class exposes a wholeSaves() accessor counting those full writes, and add it if it doesn't. The existing check that SegmentMarks grows by exactly one per iteration stays in place, so a selection that fails to produce a coding still fails the run.